Importing a CSV into the movement-types table cannot be undone. Once the user confirms, the types file is overwritten and "Annulla ultima importazione" has nothing to restore. A confirmed import of types should be undoable, with the file put back byte for byte, because a bad CSV can otherwise wreck the table.

Today `importCsv` in the base table window asks the user to confirm. On IDYES it calls `SaveTable()` directly, and on refusal it calls `ReloadTable()`. At the point of saving, no subclass learns that this save comes from an import, which CSV it came from, or how many rows it brought in. So the types window cannot take a copy of Tipologie.DAT before it is overwritten. I'll add a virtual hook to the base class that receives the CSV path and the added row count. By default it just calls `SaveTable()`, and `importCsv` calls it instead of `SaveTable()` on confirmation.

I'll override the hook rather than `SaveTable()` itself, because `SaveTable()` also runs for ordinary saves, which must not leave undo records. TFormTblTipologie overrides the hook. It opens a snapshot through `beginTypesTableImport`, saves, then finishes the snapshot. The declining path keeps reloading and records nothing. While here I'll sort the includes.

A test should confirm an append import with one row, then read `ImportUndo::last()`. It should check that the rows and source file match, that undoing restores the original bytes, and that `canUndo()` then turns false.